When a sheet is printed, each flange name appears on its side, but nothing on the paper says where that flange's partner is. On a drawing that spans several pages, whoever assembles the printed sheets has to search every page for the matching name. There should be a print setting that, when switched on, writes the partner's page number after each flange name, as in "A→3", whenever the partner is on a different page. When it is off, the printout should look the same as it does today.

Today DrawPolygon writes each flange name as one text, centred along its side, and only in dmPrint; the screen modes write no names. DrawPolygonTbl draws a page's shapes, and shapes in the selected mode print without names. There is no way to add anything to a name. The text is the polygon's own flange name, so the page number has to come from outside the shape.

I don't want to copy the polygon and edit its flange names, and I don't want to draw a second text next to the name. The first mixes document data with print-only decoration. The second breaks the centring, because the name and its page number should be centred together. Instead, DrawPolygon will take an optional list of strings, one per side, and append each to that side's name before measuring and centring. DrawPolygonTbl will take one such list per shape, indexed like the page. Shapes past the end of the outer list, sides past the end of an inner list, and empty strings all get nothing added. The suffix never brings back a name that a mode leaves out.

The test must check the following. The combined text is a single string. It is placed by its full width: five bytes on the 20 mm side start 2.5 mm in. A side without a suffix keeps its plain name. dmNormal still writes nothing. In the page call, shape 0 has an empty list, shape 1 gets a suffix only on its second side, shape 2 has no list at all, and the selected shape 0 prints no names.

Outside this file, the print path has to build the suffixes from the flange partner check, probably through a helper that maps a page to its marks. The setting needs a checkbox in the print setup dialog and must be saved with the other print settings.